A print list without the header is misread today. Its first two lines are always treated as Skin and Temp, whatever they hold. A list of pictures written by hand therefore loses its first two pictures and reports a header error. Another program's settings file, such as "Width=800 / Height=600", is taken as skin 800 and hue 600, and its remaining lines are loaded as pictures.

The wanted behaviour has three parts:
- A headerless list is read whole, with the default skin, and left in place.
- A settings file is refused with a message naming the offending line, and is neither read nor deleted.
- A header error is reported only when a Skin or Temp line is actually present but wrong.

ParseHandOffList takes the first two non-blank lines by position. HeaderValue reads the integer after each line's first "=" and never checks the name. A missing line, a missing "=" or a bad number becomes headerError. ownHeader is set only for "Skin=" followed by "Temp=" in that letter case, blanks around the names allowed. Lines 1 and 2 never reach pictures. The test cases show the effect: "Skin 2 / Temp=0 / a.jpg" yields only "a.jpg", and the Width/Height lookalike hands 800 and 600 to the skin. Position alone cannot tell a header from a picture or from someone else's settings. That is the root cause.

I want the first two lines classified by the name before the first "=", compared without regard to letter case. The result becomes a single kind: Studio, OtherHeader, BadHeader, Pictures or Settings. I could add another bool next to ownHeader and headerError, but the combinations would be ambiguous, and the caller would have to untangle them in a specific order. With one kind, LoadOpenList can switch on it directly:
- Studio deletes the file.
- BadHeader and OtherHeader keep their existing messages.
- Pictures keeps the file, and the skin stays at -1.
- Settings returns early with a new error that names the file, the line number and the line text.

A setting is a name other than Skin or Temp followed by a whole number, which may carry a sign. That way "a=b.jpg" remains a picture. The line number should count from 1 in the file itself, blank lines included, so a line-number record is needed. Trim and the blank test should move somewhere shared, probably the text utilities, since a case-insensitive compare is needed as well.

Edge cases to settle:
- Only a Skin line with no Temp line.
- The same name twice, which is probably BadHeader now that a pair needs both names.
- A header in the wrong order, or in lower case, which should be OtherHeader with values still taken by position.
- An empty file.

The tests should pin down the kind, the values, the pictures, the error or setting text, and settingLine for each of these cases. They should also check that lines after the first two are pictures whatever they look like.